During an optimisation run the windows redraw on every observer call. Each new generation, population change and plot update repaints the statistics, population and plot windows right away. With fast generations the GUI spends its time repainting intermediate states nobody can read, which slows the run and makes the interface sluggish. The windows should instead keep the latest state and show it at display rate, once per refresh, however many generations pass in between. An explicit flush should still show the latest state immediately.

At present the observer entry points on the windows object (statistics, populationChanged, plotUpdated, evaluatedValue) push each change straight into the statistics, population and plot models. Every generation therefore triggers a full model update and repaint. When no history is kept, only the latest generation matters, so all the intermediate work is wasted. The fix is to decouple receiving from showing. The calls record that something changed. A timer running at display rate, plus an explicit flush for the end of a run and for tests, applies the latest state once.

I prefer a coalescing refresh over throttling each call by elapsed time, because throttling can drop the final state when the run pauses. The pending flags must be re-checked on each tick, and flush has to cover every window type. evaluatedValue is a special case. A value arriving for a population that is already shown should update the model's stored cell at once, since reading it back must be correct, but the repaint can wait for the next refresh. I still need to check what the statistics model shows in the generation column; the test expects generation + 1.

The test should pin down several things. After five calls each of statistics, populationChanged and plotUpdated, the shown generation stays unchanged. After flush it equals the current generation plus one and the population table has exactly seven rows (six individuals and one separator), which proves the population was shown once and not appended repeatedly. An evaluated value appears in the cell immediately. Finally, without any flush, processing events for up to five seconds lets the timer deliver the refresh by itself.